The unit database store tests overlap with each other and with tests that belong elsewhere. The check that an alias repeating every text of its unit adds no lookup key sits in its own test, next to a nearly identical alias test. The short-name test also asserts builtin status, and the alias test counts units. Each test should pin down the one behaviour its name states, with no weaker coverage. The suite should then be easier to read, and a failure should point at one rule instead of several.

Today AliasRepeatingItsUnitAddsNoKeys builds its own "metre" unit and adds an alias whose four texts are empty. It then checks that looking up "metre" returns exactly one entry, the metre itself. AliasIsFoundByItsOwnKeysOnly builds "litre" and an alias that adds "L", and it checks lookups by both keys. Both tests exercise the same indexing rule for aliases, so I fold the first into the second. In the litre test I add a second alias with all texts empty, right after the warnings check. I put it there so the test asserts nothing about whether that alias warns.

The old assertion on "litre" compares symbolsOf against {"l"}. An alias with empty texts falls back to its unit's symbol, so a stray alias entry would also report "l" and pass that check. I replace it with a size check of one and an identity check against &litre. Together, the size check and the identity check show the empty alias added no key.

In the same test I drop EXPECT_EQ(db->getNumUnits(), 1U) after removeUnit(alias). The empty alias is still in the database at that point, so the count would probably no longer be 1, depending on how aliases are counted. The count is also not what the test is about. The test still checks that "L" is gone and that "litre" still finds one entry.

ShortNameDropsFoldersAndEveryExtension also asserts isBuiltin on a user-file database and on a Builtin one. Those checks have nothing to do with short names, so I remove them here. Before I do, I need to confirm that isBuiltin is tested somewhere else. The companion trims in the other test files follow the same idea. The alias fallback table now runs once for both unit and prefix aliases. The fundamental-unit matching rules are left to the fundamental table's own tests. The duplicate warnings are left to the set's tests. After all of this, the merged alias test must still prove three things: an alias is found only by its own keys, an all-empty alias indexes nothing, and removing an alias leaves its unit's keys in place.